In the DMS services file, the LOCAL field of each services-taken record is "SSA" only when the party's municipality id equals a bare number typed into the writer. The SINTEGRA import separately decides which municipality id parties of Bahia get. Nothing ties the two together, so if one moves, imported parties from Salvador would quietly be declared as "OUT". The writer should recognise Salvador by the same id the import assigns. The writing routine is also one long function built from captured lambdas. It should read as one step per block of records, with the output unchanged.

Today `DmsFile::Write` does everything in one body. It checks the two-letter service type, builds the file name and refuses a missing activity code before the file is opened, so an earlier file stays as it was. It then computes the month's first and last day and looks up the ISS and retained-ISS taxes. After that it defines lambdas for reading documents, reading an item, resolving the party's CNPJ/CPF, wrapping width errors with the branch and note number, and writing a header. It writes the IN record, the H01/L01, H02/L02 and H03/L03 blocks and the F record, checking `KeepGoing` per document and once more before commit.

The problem I care about sits in the L02 block. LOCAL is `municipio == 27400 ? "SSA" : "OUT"`, and the only justification is a comment saying it is the declaration's own city. The SINTEGRA import also assigns a municipality to parties of Bahia, and the seed keeps that id for Salvador. That is the same fact written in two places. If the import's choice changes, or the literal is mistyped, taken services from Salvador become "OUT" and nobody notices. I will take the import's own constant, which probably lives in `SintegraImport.h` as `sintegra::MunicipioBahia`. I still need to confirm it is exported there, and I will name it locally as Salvador, with a comment on why the two are the same. I considered looking Salvador up by description in the municipalities table. That costs a query, depends on spelling, and would still disagree with the import if the import used a different row, so reusing the import's id is the better choice.

While I am here, I want the body split up. I will move the shared state into a run object in an anonymous namespace. It holds references to the connection, the fiscal data module, the options, the branch, the writer and the keep-going hook, plus the dates, the two tax ids and a cancelled flag. The lambdas become methods, and each block becomes a method returning false when the user stopped. `Write` keeps the validation and the file-name logic in the same order, opens the writer, fills the run and chains the three blocks with a short-circuiting `||`. Any false returns Cancelled before the F record is written. The final keep-going check before `commit` stays. Because the cancelled flag sticks, once the hook says stop, every later check agrees, though each still calls the hook again.

Edge cases stay as they are. An empty block writes no header and never consults the hook, so cancelling between empty blocks is only caught by the final check. The printers block still refuses a missing ISS before writing H03, while the rendered block refuses per note. The hook is held by const reference to the `KeepGoing` member, which lives as long as `Write`, and the run dies with the function. When cancelled, the writer goes out of scope without commit. I assume that leaves any earlier file untouched, but I should look at `FileWriter` to be sure.

The rename of the document lambda to `personDocument` is only to avoid clashing with the method names. I expect no other file to need changes beyond the new include, since `DmsFile`'s interface is untouched.

Tests should pin down several things. A taken note whose party carries the import's Bahia municipality writes LOCAL "SSA", and any other id writes "OUT". Existing fixtures produce byte-identical files, including the F line count. A hook returning false mid-block or between blocks yields Cancelled and leaves a previous file as it was. A missing activity code still throws before any file is created.